Typing a character the document cannot hold, such as «½», into the picture title makes a message box pop up in the middle of typing. The edit should still refuse the character, but say so with a tip at the edit and let typing go on. The notes memo should keep refusing such a character with a message when OK is pressed.

Today the single-line edits carry a TextGuard validator. It collects refused characters in pending_, and on textEdited it calls report, which probably raises the same message the notes raise. The test for PictureSettingsDialog.NotesOkAndCancel records this: after «½» goes into EditI1 and into the memo and OK is clicked, it expects two identical "Документ не может хранить знак «½»: он не принят." messages. A box in the middle of typing is heavy-handed. It also probably takes focus from the edit, so the next keys are lost. I move the line edits' refusal to a QToolTip shown at the edit. The memo keeps its check at OK, because the notes are only taken as a whole there.

The test then needs QToolTip and must check, after processEvents, that QToolTip::text() names «½». The expected messages drop from two to one, the memo's at OK. The dialog must stay open with the memo focused and the caption still "Title". The guard and the main-window texts test change alongside. That test probably needs to cover paste, leftovers that are kept, the length limit and a pasted line ending in a newline, and to check that no box appears and that focus stays in the edit.